The COM port selection dialog only shows four check boxes labelled by port number. It gives no hint of which Linux device each port maps to, or whether that device exists, is a real serial device, or is held by another program. Users have to guess which box to tick, and they usually find a wrong choice only when the link fails. Beside each port, the dialog should show the device it maps to and its current state. Below the ports, it should list the serial adapters the system names. The selection and Apply behaviour stay as they are.

Today the constructor builds a fixed-size dialog of 206 by 132 dialog units. It holds a frame, one check box per port from kFirstPort to kLastPort, a read-only status line, and Apply/Cancel buttons. Each box only calls choose(port). Nothing in the dialog says what "COM Port 2" means on this machine. The mapping from port number to device path, including any VANTREL_COMn override, lives in the link layer. A port discovery module already describes each COM port, formats its state and lists the adapters under kSerialByIdDirectory. The CLI's new `port --list` uses that module, and the dialog should reuse it rather than probe devices itself. Then the GUI and the CLI report "no such device", "not a serial device", "in use by another program" or "available" in the same words.

The boxes can't carry this text. Their widths are tuned per port, and the tests compare their check states and status text. So I keep them untouched and add a separate column to the right. It starts at kDeviceLeft = 204 and is kDeviceWidth = 220 units wide, which means the fixed width grows to the sum plus an 8-unit margin. The height stays at 132. Each port gets a selectable QLabel named device1..device4 on the same row pitch as its box. Under the four rows, from y = 76 downward, an adapters label word-wraps and aligns top-left. Device paths can be long, so every label also sets its tooltip to its full text. I make the labels text-selectable rather than editable so users can copy a path.

The probing goes into a public refreshDevices(), called once from the constructor. A port's state changes when another program lets go of it, and a test needs to re-probe without rebuilding the dialog. The method walks describeComPorts() and indexes m_devices by info.number - 1. That assumes the discovery module returns exactly ports 1 to 4, which probably matches its contract but is worth a look. The adapter text reads "Serial adapters in <dir>:", followed by " none" when the list is empty and otherwise one "name -> target" line per adapter. The header declares the new members, the accessors deviceLabel(port) and adapterLabel() for tests, and a QLabel forward declaration.

For edge cases, a missing device, a non-tty file such as /dev/null, and a port held open in this very process all need distinct text. The held case matters most, because the dialog can open while the application's own connection holds a port. Adapter entries may be absent entirely, and the empty case must still read sensibly.

The test should set VANTREL_COM1..3 to a nonexistent path, a pty slave and /dev/null, then hold the pty through a PosixSerialDevice. It should check that port 1 says no such device, port 2 says in use with this pid, port 3 says not a serial device, and port 4 shows its default devicePath. It should also check the adapter header prefix. After releasing the device, a refreshDevices() call must show port 2 as available. The same test must confirm that the check states and the status text for a COM.INI of 2 are unchanged.